Charts can't use a fixed major-tick spacing. The resonance graph needs ticks at every whole hertz on its 0–10 axis. Separately, hiding a chart's title only hides the text, and its row stays in the layout. The plot should fill that room.

Today setTitle inserts a QCPTextElement into a new layout row and then finds it again by looking at element (0, 0). setTitleVisible only toggles that element's visibility and fiddles with the row's stretch factor, so the space is still reserved. I'll keep a pointer to the title element and a visibility flag in Chart. Showing the title inserts a row and adds the element. Hiding it takes the element out of the layout and simplifies the layout. Once it has been taken out, the plot no longer owns it, so the destructor must delete it when it is hidden. A test should check that a title which is set and then hidden gives the plot the full height, and that toggling visibility repeatedly leaks nothing and doesn't double-delete.

For tick spacing, the existing MinorTicker subclass already overrides the sub-tick count. I'll add a fixedStep there and override getTickStep so it falls back to QCPAxisTicker's default when the step is 0 or less. setTickStep mirrors setMinorTickCount, and that pairing should be tested too.